Popup menus that have an Images list show no item images today unless OwnerDraw is set or an item has its own OnDrawItem/OnMeasureItem handler. Short-cut texts also do not line up. A popup menu with Images should show each item's image, with the short-cuts right-aligned in a column of their own, so context menus look like the designer intended.

At present TMenuItem::OwnerDrawn returns true only when the parent menu has OwnerDraw set or the item carries OnDrawItem or OnMeasureItem. In every other case the item is handed to Windows as a plain string item. The header comment lists "bitmaps of items without owner drawing" among the things not yet done, so an Images list on a popup menu has no effect. DrawItem and MeasureItem already draw the image, check mark, caption and short-cut. So instead of adding a separate bitmap path, I let a popup menu with Images count as owner drawn and reuse that drawing. That path also lets the short-cut text sit right-aligned in a column of its own.

I limit this to TPopupMenu. A popup's owner window is a hidden window of its own that gets the owner-draw messages. A main menu's owner-draw messages reach it only if the host calls DispatchDrawItem and DispatchMeasureItem. Turning owner draw on there would risk blank items, so images of main menu items stay on the not-yet list. The header comment is updated to say all this. A test should check that OwnerDrawn is true for an item of a popup menu with Images, false for a main menu with Images, and false for a popup without Images and without handlers. Whether the short-cut column is measured wide enough across all items still needs a look in MeasureItem.